The GUI input tests each repeat the same setup and teardown. Every one sets TESSARO_INPUT_TRACE and TESSARO_TEST_SAVE_PANEL by hand and unsets them afterwards. Each builds the "close the window, then answer don't save" shell tail itself and parses GEOMETRY= out of the output with sscanf. If an ASSERT fails between setenv and unsetenv, the variables leak into later tests. The duplication also makes new scenarios tedious to write and easy to get wrong. The tests should get this setup from shared support so that each test states only what it drives and checks.

Today the pointer/wheel/corner test sets TESSARO_INPUT_TRACE to a file in the temp dir. It sets TESSARO_TEST_SAVE_PANEL to an unused .tsd so the save panel reports the question box's place. It then appends a shell tail that runs TESSARO_WM_DELETE on "$wid" and calls answer-close-question.sh with 1, and unsets both variables after runAppScenario. If runAppScenario or an assertion returns early, the unsets never run, and the environment stays dirty for whatever test comes next in the process. The GEOMETRY parse is also copied by hand, with a find, a separate ASSERT_NE and a sscanf.

I want an RAII object, tstest::ScenarioHooks, built from the data path and an options struct. It sets the hooks in its constructor, clears them in its destructor, and exposes the trace path as hooks.trace. Here I pass canvas = "" because this test needs no canvas file. A scoped object is better than leaving setenv/unsetenv in each test, because cleanup then happens on every exit path. The close tail becomes tstest::closeAndDontSave() and the geometry read becomes tstest::windowSize(output, W, H). This keeps the "drags painted, so closing asks" comment next to the call site. The sibling tests for keys, layer commands and layer merge get the same treatment and also switch to a shared ts_shoot with readShot, so the support header and the scenario prelude have to change with them.

Behaviour must stay the same. The trace still lands in the temp dir and is read after the run. The scenario must still print DRIVEN, and the run must still exit with APP_EXIT=0. windowSize must return false when GEOMETRY is missing or malformed, so the ASSERT_TRUE around it fails the test with the output attached and a failed run stays as easy to diagnose as before.